The image library only accepts pixels in one capture format: a 40-byte bitmap header with 32-bit, uncompressed, bottom-up rows of blue, green, red and a reserved byte. GIF frames also go through a record with flag bits and a 0x00BBGGRR colour reference. Our exports now render into ordinary 32-bit RGB surfaces, top row first, so every caller has to rebuild a fake bitmap header and flip rows.

The library should accept those pixels directly, either as a buffer it takes over or as a region of a wider surface. Whatever is in the top byte should be ignored.

Today `Image::fromDib` checks a `CaptureHeader`: size 40, one plane, 32 bits, no compression, and an allowed width and height. It then walks the byte buffer from the last row upward, because the rows are stored bottom-up. For each pixel it builds a 0x00RRGGBB word from bytes 2, 1 and 0. A span overload compares the buffer length with `pixelBytes()`. `CaptureHeader::forSize` exists only so callers can fake that header. `gifFrameFromRecord` does a similar job for animation: it unpacks a flags word, a colour reference, a delay and a raw disposal byte, clamping any disposal above 3 to RestoreBackground. All of this encodes one capture format, not how we produce pixels now. Our sources are 32-bit RGB surfaces, top row first, whose words are already 0x00RRGGBB apart from the top byte.

I could keep `fromDib` and have callers fill a header and reverse their rows. That keeps an awkward byte layout as the only way in, and it costs a row flip and a full conversion pass for nothing. Instead I'll have two entry points that take `std::uint32_t` pixels. One takes a `std::vector` by value and adopts it, for a renderer that already owns a buffer of exactly the image size. That avoids a second copy. The other copies a width-by-height region from a pointer with a row stride in pixels, for reading out of a larger surface that the caller keeps using. Both drop the top byte with a 0x00FFFFFF mask. A surface may fill that byte with 0xFF or leave junk in it. Without the mask, 0xFF010203 and 0x00010203 would count as two palette colours and reach the file as different values.

For edge cases, the adopting version must refuse a vector whose length is not exactly width times height, in either direction. It computes that product in `std::size_t` only after `imageSizeAllowed` has passed, so zero, negative and oversized dimensions fail first. The copying version refuses a null pointer, a disallowed size, or a stride shorter than the width. A stride equal to the width is a tightly packed buffer and is fine. Both keep the existing pattern of catching `std::bad_alloc` and returning nullptr, since the library promises not to throw. The adopting path masks the vector in place before moving it into `rgb_`.

With the capture header gone, `gifFrameFromRecord` and its flag constants lose their reason to exist. Frames will be built directly from the image, the delay, a `GifDisposal` and a transparent colour given as a `ColorRgb`, not a 0x00BBGGRR reference. The header declarations for `CaptureHeader`, the `fromDib` overloads, the record type and the flag constants must go. The comments there that talk about captures need rewording. `GifFrame` itself probably needs defaults so a plain `{image, delay}` means an opaque frame. I still need to check the GIF writer and the exporters that call `fromDib` or `gifFrameFromRecord`.

The tests must move off the capture helper. One test should check that the first pixel in the buffer is the top-left of the picture. It should also check that two pixels differing only in the top byte reduce to a one-entry palette. Buffers one short and one long must be refused, along with zero and negative sizes.

For the copy, I want a region taken from a wider surface with a larger stride, so that only the selected columns appear. Overwriting the source afterwards must not change the image. A stride below the width and a null pointer must be refused. The animated GIF tests should build frames directly, with the transparent colour given as a `ColorRgb`.